ExportImage::write and the public ImageWriteQueue::capacityFor and threadsFor are probably left over from before exports went through the write queue. They widen the export API for no real caller. I want them gone from the public interfaces, while the queue keeps producing files identical to the old one-by-one exports.

ExportImage::write only wraps FileWriter::writeWith around encode. Its comment promises a whole-or-nothing write that keeps any earlier file. Once it goes, the encode comment has to carry that promise by pointing at FileWriter. capacityFor and threadsFor are sizing details of the queue, so I'll move them into the anonymous namespace of its source file next to encodingBytesPerPixel, with their bodies unchanged. Any other callers still need a check.

The test filesMatchThoseWrittenOneByOne builds its reference files through ExportImage::write. It has to build them another way. I'll use Model::saveQImageAsExrFile for OpenEXR, and FileWriter::writeImage with "png" and a null error string otherwise. This is probably a stronger reference too, since the queue likely encodes through encode and the reference then no longer shares that path. The test should keep pinning that every step is reported in order and that the queued directory matches the one-by-one files name for name.